The calibration routines for the meridian-distance table, the phase-cal file and the tilt/meridian-distance check print their notices straight to standard output. The tests can only check that text by intercepting stdout through gtest's internal capture hooks, which is fragile and not part of gtest's public API. The converter also has no way to send these messages to its own output object alongside everything else it prints. These routines should write to a caller-supplied output, the way other parts of the converter already do. The printed text and the stop messages must stay exactly as they are now.

Today find_tilt_md_, load_mdtable_ and load_phasecal_ write directly to stdout. The test file has a local run_captured helper that wraps a std::function<void()> in testing::internal::CaptureStdout, catches talva::Stop to keep its message, and returns the captured text along with that message. Every assertion on printed text depends on this interception. Examples are the "tlt, f, md" line when the tilt or meridian distance is out of limits, the "mdtable entries" count, the "reached MX limit" warning, and the "Phase cal data derived from" header. Meanwhile run_converter already passes a talva::Output& named out to setup_mode and ArchiveReader, but these loaders bypass it.

The cause is that these routines hard-wire their destination. I will give each of them a trailing talva::Output& parameter and have every print go through it. In run_converter that means passing out to load_mdtable_, load_phasecal_ and find_tilt_md_. Its neighbours load_corr_layout_file_, load_rejects_, load_antreject_, load_gains_ and the UvPlotSink constructor get the same treatment. Other tests call setup_s_matrix_, setup_s_lengths_, the gain solvers, lredun_recal_ and find_bsnum_ under CaptureStdout, so those signatures move too. Each of those call sites swaps the capture for a talva::StringOutput.

I could keep run_captured and just pass it a StringOutput, but that helper is needed across several test files. I'd rather put a shared run_recorded in the test utilities, beside write_file and lines, in namespace talva::test, which the file reaches as tt::. It takes a std::function<void(talva::Output&)>, builds a StringOutput, runs the callable, catches Stop, and returns out.text() together with the message. This file can then drop its local helper and the <functional> include. Call sites become lambdas that forward the Output& they receive. A few are long enough to need wrapping.

There are edge cases to keep. When find_tilt_md_ fails on tilt beyond tltmax, it leaves md untouched and prints the old value. The expected output is 41 characters, ending in "     0.250\n". The meridian-distance failure prints the full line with the computed md. Inside the limits, output must be empty. load_mdtable_ must still print the MX-limit warning before the entry count, and must still cut capacity to the caller's storage. Stop messages keep their "path, line N: " prefix, and the invalid-antenna wording stays unchanged. Because Stop is caught after partial output, run_recorded must return whatever was written before the throw, and StringOutput gives me that for free.

In MeridianAndZenith I can now pass one StringOutput through all the in-limit calls. At the end I assert that its text is empty, which pins down that nothing is printed within the limits. That was not checked there before. The remaining assertions keep their expected strings, so the tests confirm the text survives the move word for word.

Other callers of these functions probably exist beyond those I know of, and each needs the extra argument to compile. I'll build the whole tree to find them. The Recal test still redirects stdin to /dev/null for the operator halts. That concerns input, not output, so it stays as it is.